The UI code still calls the ANSI ("A") Win32 functions, so text and resources go through the system code page. The program keeps its text as UTF-8, which the code page can mangle. Every Windows call should use the wide-character ("W") API so the whole UI works the same way.

The bitmap button loads its picture with LoadImageA, GetModuleHandleA and MAKEINTRESOURCEA, and reads its size with GetObjectA. No text passes through these calls. The resource is found by number, and a BITMAP has no string fields. So there is no bug here today. The point is consistency: the rest of the UI is moving to the W functions, with UTF-8 converted to UTF-16 at the boundary, and any A call left behind would keep the mixed style alive.

In this file I swap each call for its W twin. There are no strings, so nothing needs converting. MAKEINTRESOURCEW carries the same integer id, and GetObjectW fills a BITMAP of the same size. The BitBlt clipping, which uses std::min of the bitmap size and the item rectangle, stays unchanged. A test should check that the button still loads its bitmap resource and draws it clipped to the item rectangle, exactly as before.